The note-draft test fixtures repeat the same small wrappers for creating, updating and publishing a note draft. NotePublicationRecoveryTest and NoteDraftTest each define their own create, update and publish helpers, and the two copies have already drifted: one publish takes a capacity argument and the other does not. I want one shared set of waited-for note-draft calls on the common store test base, and I want both test files to use it. New note tests should not have to copy the same plumbing again, and existing tests should stay behaviourally identical.

Right now NotePublicationRecoveryTest has three static helpers, create, update and publish. Each one wraps a MaterialStore call (createNoteDraft, updateNoteDraft, publishNoteDraft) in waitForResult. Its publish always passes unlimitedCapacity. NoteDraftTest carries almost the same trio, but its publish has a capacity parameter that defaults to unlimitedCapacity. Both fixtures derive from StoreTestCase, and that base already provides similar waited-for conveniences such as load. So the duplication is not needed; it just sits in the wrong place.

The natural home is StoreTestCase, next to load. I'll add createNote, updateNote and publishNote there. publishNote takes the capacity parameter with an unlimitedCapacity default, so it covers both existing signatures. The recovery tests never pass a capacity, so the default keeps them unchanged. Any NoteDraftTest call that passes a capacity keeps working too.

I'm not keeping the names create, update and publish on the base. Those are very generic names to put on a base class that many fixtures inherit, and any fixture that defines its own update or publish would hide the base version. Prefixing them with "Note" makes each call site say what it does. I'm also not leaving per-fixture thin forwarders in place, because that would keep the drift risk I'm trying to remove.

In this file the work is mechanical. I delete the three local helpers and keep activePayloadIn, which is specific to this fixture. Then every call switches to the new names. Some calls sit inside lambdas: the throwsFileError and throwsStoreError checks, and the CrashSweep operation, which takes a MaterialStore& directly rather than through a pointer. Static base-class members resolve the same way from a lambda that captures by reference, so nothing else about those call sites changes. In the crash sweep's check callback, updateNote and publishNote are called on the local store, and publishNote is called inside ASSERT_NO_THROW; these just get renamed as well. The return types stay the same (NoteDraft for create and update, WorkspaceSnapshot for publish), so expressions like createNote(*store).id and the chained .baseVersionID checks still compile.

Elsewhere, NoteDraftTest needs the same treatment. It should keep its fixture-specific pending and ids helpers and drop its three copies. I still need to check whether any other fixture in the project defines members called createNote, updateNote or publishNote, since such a member would shadow the new base helpers. I also need to check for leftover calls to the old short names that would now fail to compile. Those failures would at least be loud rather than silent.

No new test is needed, because this is a refactor of the test plumbing. The check is that both suites compile and pass unchanged. That includes the failed-draft-save recovery cases, the refusal of another draft's publication, the same-text-without-journal case, and the full crash-point sweep. Those tests already pin down the behaviour that the helpers pass through. If any assertion changed outcome, it would mean a helper's semantics had drifted, most plausibly a wrong default capacity.